Several GUI test files each define their own near-identical `Messages` class that records message-box texts and returns a fixed answer. The only difference is whether that answer is Yes or Ok. This test double should live in one shared place, so that the copies stop drifting and new tests can reuse it.

In this test, a local `Messages` class implements `common::login::MessageBoxSink`. Its `Show` pushes the text into `shown` and always returns `common::login::kAnswerYes`. Other test files carry the same class but answer `kAnswerOk`. The duplication is the problem, not any behaviour. I want a shared `dv::test::RecordedMessages` in tests/support. It should keep the public `shown` vector, because fixtures read `messages.shown.back()` directly. The fixed answer should come from the constructor instead of being hard-coded. The Ok-answering tests then use the default, and this one passes `kAnswerYes` explicitly.

That means the default is probably `kAnswerOk`. I need to confirm that in the new header before relying on it. I'd rather have a constructor argument than a template parameter or subclasses, because it keeps each call site a single member declaration. Each migrated test should keep passing unchanged. The thing to verify is that this simulator test still gets Yes, since confirmations depend on it.